When a video with subtitle streams is rendered, the subtitles are lost, while sound, tags, timecode, turn and field order are kept. They should be carried into the output, keep their language, and be retimed so they line up with the picture. That means a render starting partway in has cues moved earlier, a cue already running at the first frame starts at zero, and cues after the last frame are dropped. Each container should get a subtitle codec it can hold, and it should say so where the subtitles cannot be kept.

Today the render path hands the output only an audio source, built from the input path and a time: the input's first-frame seconds plus the start frame divided by the frame rate. It also reads the input's metadata and moves its timecode on to the first frame rendered. MediaOutput opens an AudioTrack in openContainer, unless the target is GIF. It feeds that track in write(), up to framesWritten_ divided by the frame rate, and finishes it at the same point in finish(). Subtitle streams never enter this path, so they vanish from every render.

The most natural approach is to copy the audio pattern. OutputOptions gets a second optional source for subtitles, which reuses the AudioSource shape because it needs the same file and the same start time. A SubtitleTrack is then driven on the same clock as sound. Unlike audio, subtitles are not tied to --no-audio. They are set whenever the input is a single video rather than a sequence, inside the same block that already carries tags, timecode, turn and field order. Like audio, they are skipped for GIF. The track has to pick a codec per container: subrip for MKV, mov_text for MP4 and MOV, and webvtt for WebM. Anything the track cannot carry is reported through the same dropped list that writeMetadata fills, so the user still gets a warning. release() has to reset the track alongside audio_ before the container goes away.

The timing rules need care. Each cue is shifted back by the start time. A cue that begins before the first frame but is still showing is clipped to start at zero. A cue that begins after the last frame written is left out. The track should also be flushed at finish() so the last cue is not lost.

The test should use real ffmpeg. It builds a 2 s, 25 fps clip with three cues, muxed once as SRT in MKV and once as mov_text in MP4, both tagged language=deu. It then renders from frame 10 for 30 frames, which covers 0.4 s to 1.6 s, into MKV, MP4, MOV and WebM. For each output it probes the subtitle codec and the language tag, skipping the language check for MOV because QuickTime language codes are not read back as tags.

The test then extracts the subtitles to SRT and compares the text exactly. The first cue should run from 0 to 0.5 s and the second from 0.6 to 1.2 s. The third cue starts at 1.7 s, after the end, so it should not appear at all. The header comment at the top of the test file should also list subtitles among the things kept.